Some camera and editor JPEGs carry a one-pixel black line along one edge. When one exposure of an HDR bracket has such a line, the merge spreads it inward. The cause is the 1/8-scale thumbnails that feed the statistics, tone maps and gains: their outer ring reads the photo's outermost rows and columns, and the smoothing then carries the dark pixels in by up to a hundred pixels or so.

The wanted outcome: the thumbnail ignores what the photo's very edge holds. Inside its outer ring it stays exactly the plain reduction by 8, and it refuses the same inputs that reduction refuses. A one-pixel line then darkens only the outermost pixels of the merged picture.

Today the engine's thumbnail is a plain DecimateToYuv444 at factor 8. RunRule walks every output pixel and evaluates the luma and chroma taps at their raw positions, s.Y(bx + c, by + r) and s.U/s.V(pair + c, chromaRow + r). For output pixels on the first and last rows and columns, those taps include source row 0, column 0, and likely the last row and column. Whatever sits there enters the thumbnail directly, and the later 1/8-scale smoothing of the tone and difference maps spreads it further.

I don't want to crop the source rectangle by a pixel. That moves every block origin, which flips the bx & 1 and by & 1 parities the kernels depend on. It also changes every thumbnail pixel and possibly the output size. A flag on DecimateToYuv444 would widen a signature that DecimateIntoImage and other callers share.

Instead I'll add a separate entry point for the thumbnail. It validates through PrepareDecimation exactly as the reduction does, with no rect, factor 8 and an explicit null-output check. It then runs the same RunKernel. After that it recomputes only the outer ring, with tap positions clamped to the source interior. So I'll pull the per-pixel body of RunRule out into an EvaluatePixel that takes an optional clamp. With a null clamp it reads the taps as they are, which keeps RunRule's output unchanged. The ring pass passes separate clamp bounds for luma x/y and for chroma pair/row.

There are several edge cases. Chroma needs its own bounds, because the outermost chroma pair and chroma row are what carry the line's colour, and 4:2:0 layouts use chromaRowShift to map rows. Source sizes that are not multiples of 16 (70x53, say) give outputs of (w/16)*2 by (h/16)*2, so I want those covered too. If the plan is empty, the function returns right after the kernel and rereads nothing. Beyond this function, the HDR engine's thumbnail calls probably need to move to the new entry point. The existing still-scene test's comment about line spreading also needs revising: a second pixel of line still reaches the thumbnails. A new merge test should check that a one-pixel line along each side of each exposure keeps the clean plan, and that two pixels in the picture stays within 2 levels of the clean one.

In the decimation tests, for every format and a few sizes, I'll pin three things:
- Every interior thumbnail pixel equals the plain factor-8 reduction.
- Zeroing the outermost luma rows and columns, plus the outermost chroma pairs and chroma rows, leaves all three planes of the thumbnail byte-identical.
- The error results match the reduction's: a null output or null source and an undersized 4x4 output give RESULT_INVALID_ARGUMENT, and a YUV444P source gives RESULT_UNSUPPORTED_FORMAT.